Dynamic node selection for daemon installations is unreliable. A game that dies without cleanup leaves its node marked busy, and a game started on a fixed node can still be handed that same node. Each caller should get a truly free node, and crashed games should release theirs.

Right now TakeDynamicNode walks the lock table under UpdateNodeLockTable and writes a 1 into the first zero byte from 1 to 255. It returns 255 when nothing is free and 0 when the table cannot be opened. That byte is the only claim on the node, and only ReleaseDynamicNode clears it. If the game is killed, the slot stays taken for good. A start on a fixed node writes nothing at all, so a dynamic start can land on top of it. A persistent byte cannot tell a live game from a dead one.

I want the claim to be an OFD lock on the node's byte, held open for the life of the session. The kernel then drops it when the process dies, and both fixed and dynamic starts can check it. The byte stays as a hint next to the lock. That logic belongs with the lock table code, so I'm taking these two helpers and the include out of this file. I still need to find every other caller of TakeDynamicNode and ReleaseDynamicNode, for example exit paths that release the node, and point them at the new hold.

A test should pin down these cases: a daemon node 0 takes the first free node and marks it in the table. An explicit node 2 keeps node 2 and leaves the table alone. A non-daemon start takes nothing.